Presenting a frame while draws to the back buffer are still queued is slower than it needs to be. Today every issued draw is shaded first, and only then is the whole back buffer copied to the window. When the back buffer maps onto the window pixel for pixel, each tile could be copied as soon as its pixels are final, on the thread that shaded it. That overlaps the copy with rendering. The window must show exactly what presenting after full shading shows, including tiles no draw touches.

Right now `SoftPipeline::Flush` builds its job list only from non-empty bins, sorts them by cost, and shades each tile on whatever thread picks it up. It returns the passing samples and nothing more. Nobody outside knows when a given tile is done. The present path calls `FlushDraws` and then copies the back buffer, so the copy runs serially after all the threads have gone idle.

My plan is to give `Flush` an optional per-tile callback, run after a tile's draws and clears are shaded, with that tile's rectangle. When a callback is given, every bin becomes a job, empty or not. The window copy has to cover the whole back buffer, including tiles that nothing was drawn to. Those tiles still hold earlier pixels that the window needs. I'm keeping it a pointer defaulting to null so existing callers are untouched. Edge tiles at the right and bottom can be partial, so I'll factor out `TileRect` to clamp to the target's width and height. `RunClear` currently clamps to the unclamped tile bounds, and it can reuse `TileRect` for the intersection, so both agree. The device only takes this path when the pipeline's target is the chain's back buffer, the device isn't lost, the cooperative level is fine, and the swap chain says the copy is straight. Straight here means a 32-bit format, a window exactly the back buffer's size, and source and destination rects covering it whole. Otherwise it falls back to flush-then-copy. The callback runs concurrently, but the tiles don't overlap, so writes into the window frame don't collide.

A test should present with draws still waiting and compare against presenting after shading step by step. It should cover the whole back buffer, a scaled sub-rect, and draws waiting for a different target. The window frame is pre-filled with junk so that stale pixels can't pass.